Buttons in the about box and the other dialogs are each built by hand with the same handful of steps: object name, caption, geometry, accessible name and focus styling. Dialogs can drift and forget a step. Every button should get the same setup in one consistent way.

Today TAboutBox builds OKButton by hand. It creates a QPushButton with the "OK" caption, sets the object name to "OKButton", places it at 111,180 with size 75x25, copies the caption into the accessible name, and calls ZdrShowButtonFocus so keyboard focus is visible. Other dialogs probably repeat the same sequence. That invites drift, for example a button with no accessible name or no focus styling. The file already routes labels through a MakeLabel helper that takes parent, name, text, rect and a trailing flag, so a button factory with the same shape, ZdrMakeButton in ui/ZdrButton.h, fits the existing pattern better than each dialog keeping its own private helper.

The factory has to do everything the inline code did, including the accessible name and focus style, or the about box quietly loses them. setDefault and the clicked connection are specific to this dialog, so they stay here. The include of ZdrFocusStyle.h is dropped here, and the header for the factory takes its place. Other dialogs that build buttons inline probably need the same treatment. A test should check that the button built for the about box still has object name "OKButton", the same geometry, accessible name "OK", focus styling applied, and is still the default button.